When alignments are converted to NEXUS through PRANK, the taxon names come out in single quotes, and the quotes are only stripped afterwards by rewriting the already placed file. That second write can fail without anyone noticing, and the quoted file has already been put in place by then. The output should be placed once, already without quotes, and a failure should be reported as one.

Today ConvertAlignmentFormats lets RunPrankConvert place its output, then calls RemoveSingleQuotes on result.output. That function reads the placed file back, strips the quotes and writes it again through a WholeOrNothing TextFileWriter, ignoring what Close returns. So the quoted file exists under its final name for a moment. If the rewrite fails, the quoted file stays and outputAdded still reports it as done. Now that Close is [[nodiscard]], the ignored result also stands out. The real problem is that the quotes are removed after placing instead of during it.

My plan is to give AlignerRunOptions a rewriteOutput hook that the aligner runner applies while it copies the finished work file to its destination. RemoveSingleQuotes then shrinks to an in-memory edit of the text, and the conversion sets it only for PrankFormat::Nexus. In the runner, CopyInto and PlaceWhole take the rewrite. When one is given, CopyInto reads the file whole, edits it, writes it, and returns the writer's Ok state; a file that cannot be read counts as failure. The rename shortcut for work-file output must be skipped whenever a rewrite is set, because a rename cannot change the bytes. The asynchronous placing lambda has to capture the rewrite too. Reading the whole file into memory is acceptable for converted alignments. Tests should check that a NEXUS conversion yields a file with no single quotes, and that when placing fails the older file stays and the result reports failure.